The struct that describes a font as the text stamp asks for it (family, pixel size, bold, italic) is named FontSpec. The name sounds like a formal specification or a parsed font string, when it is just the user's choice of font for the stamp. Rename the type everywhere so its name says what it is: the font-renderer interface, the Qt renderer, the fitting helper, the test fakes, the benchmarks and the tests. Local variables should match the new name. Behaviour must not change, and every test and benchmark should build and pass as before.

Today the struct holding family, pixel_size, bold and italic is called FontSpec. It goes through the virtual TextWidth and DrawText of FontRenderer, through ToQFont and QtFontRenderer, through FitTextToWidth, and into several test doubles and a benchmark's FixedFont. The header comment already calls it "a font as the text stamp asks for it", and that reads as a choice the user made, not a spec. I'll rename it to FontChoice. Only the name changes. The field names and their defaults, such as pixel_size = 8 and bold = false, stay as they are.

I'm not leaving a using-alias for FontSpec behind. Every user is inside the project, and the compiler will catch any spot I miss, so an alias would only keep the old vocabulary alive. Since TextWidth and DrawText are virtual with override, each subclass has to change in the same step or it stops compiling. That covers NoFonts, QtFontRenderer, GlyphFont in the test helpers, KernedFont in the text stamp tests and FixedFont in the benchmark. The good part is that override turns a missed rename into an error rather than a silent new overload.

Local variables named spec read badly once the type has a new name. In the text stamp test, the fit test has `const FontSpec spec{...}`, and the Qt test has a loop variable spec that flips bold. I'll rename both to font_choice. The parameter names that are already font, the kDejaVu constant and the small variable stay as they are, and so does GlyphFont's mutable last_font member, whose type just becomes FontChoice. The ToQFont comment, "The Qt font of a font spec", becomes "of a font choice".

The FitTextToWidth declaration and definition both get longer. I'll rewrap them so the first line ends after the font parameter, and the text, width and each_step parameters follow on the next lines. The default `each_step = {}` stays only on the declaration. The long comment above it about the search near the boundary doesn't mention the type, so it can stay.

Edge cases are about completeness, not behaviour. Anything outside the files I know of that still says FontSpec will fail to build. Places I haven't checked probably include the stamp dialog or wherever the user's font selection is built, and maybe saved settings. Those need a grep. If any setting key or serialized text uses the string "FontSpec", I must not touch it, because that would break existing data. Only the C++ identifier changes.

For tests, nothing new is needed, since behaviour is identical. The existing expectations should still hold without edits to their values. "AAAA" fits in 16 and "AAAAA" is cut to "AAAA". The é is never split. The ten-thousand-character paste gives 24 I's with fewer than 100 measurements and steps equal to measures minus 1. The kerned case keeps "AAAAXk". The Qt tests should still show the same glyphs in every colour and pixel-based sizes. The benchmarks should build and run with the same arguments, 100 and 10000. A clean build of the whole tree is the real check.